The game-log readers can be made to use far more memory than the game itself. A file that is nothing but line ends, up to the current size limit, turns into millions of separate line strings, each with its own allocation and overhead. Real round logs are small, around 35 KB even with every rule trace. Reading a log should cost only a small multiple of its size. Files far larger than any real log should be refused up front with a clear "too large" message. Valid logs must read exactly as before.

Today LoadLogText accepts files up to kMaxLogBytes, which is 64 MiB. LogLines then hands back a std::vector<std::string> built by common::SplitLines. That means one heap string per line. For a file of only '\n' characters, that is tens of millions of std::string objects, each far larger than the one byte it came from. The empty-file check also sits inside LogLines, bundled together with the copying.

I'll do two things. First, I'll lower kMaxLogBytes to 4 MiB, which is still about a hundred times a real round's log. Second, I'll turn LogLines into a class that keeps a string_view of the text plus a vector of uint32_t line starts. operator[] will return a view and strip a trailing LF and then a CR, so CRLF files still read as before. Four bytes per line, with no copies, bounds the cost at a few times the file size. uint32_t is ample under the new cap.

The empty check moves into ParseLines, which returns FileError "is empty". FileError and LineError are declared above ParseLines, since the template now calls FileError directly. The views point into the loaded text, so the text has to outlive the reader; probably ReadLogFile's parse call already guarantees that, but I should confirm it. ReplayReader and ReloadReader now take and hold detail::LogLines, and any place that concatenates a line or keeps a reference needs an explicit std::string. A trailing final line without a newline still counts as a line.

Tests should write a file of (4<<20)+1 newlines and expect "is too large" from both readers. They should also write 3<<20 newlines and expect a "has no" missing-tag error, which shows that every line is scanned without running out of memory.